The stream compressor picks one encoder per stream from the input it holds back, by what bzip2's first stage does to it: the project's own encoder where runs shrink the input, libbzip2 elsewhere. On small streams this guess is often wrong by a few percent. The project's encoder was smaller on every small stream of the reference pairs, by up to 4 %, but libbzip2 wins on some. For whole streams of a few kilobytes, the output should be whichever encoder's stream is smaller. Larger streams should keep today's single choice, and the documentation should say so.

Today `chooseEncoder` takes the held-back bytes and asks whether `firstStageSize(held) * kRunsShrinkAtLeast <= held.size()`. If so it starts the runs encoder and feeds it the bytes; otherwise it initialises libbzip2 with `kBlockSize` and `kDefaultWorkFactor` and appends them there. Only one encoder ever runs. That rule is a heuristic about speed and typical size, not a measurement of size. On small inputs neither encoder is reliably smaller: the project's was smaller on every such stream of the reference pairs, by up to 4 % on the demo pairs' control and extra streams. libbzip2's is smaller on some larger ones, such as the 35 kB DejaVu Sans to Condensed control stream, by 3 bytes.

When a whole stream fits under a small limit, I want to run both encoders and keep the smaller, since the second run costs about 2 ms there. Beyond it the two differ by hundredths of a percent, so the rule stays. I set the limit at 1 << 15 and make it inclusive ("at most"). To do that without duplicating code, I split `chooseEncoder` into `startRuns`, `startLibrary` and the predicate `runsArePlenty`. A new `compressWithBoth` then starts and finishes each encoder in turn on the same held bytes. On a tie it keeps the encoder the first stage would pick, so results stay deterministic and match the old choice where nothing is gained. `finishLibrary` needs a forward declaration for that. The path that ends a stream while its input is still entirely held back probably has to call this when the held size is within the limit. I still need to check that, and that every failure path still ends libbzip2's use of its work memory. The header comment on `StreamCompressor` should mention the both-encoders case.

I considered sampling or estimating sizes instead, but estimates are exactly what fails here. For small streams, actual compression is cheap and exact. Running both for every stream would double the cost on megabyte inputs for negligible gain.

This affects the existing test `ChoosesTheEncoderByTheFirstStage`. Its `small_runs` case of 5000 zeros would now go to both encoders, so it no longer tests the rule. I'll grow it to 50000 bytes, over the new limit but under the held-back megabyte. The `empty` case still expects the runs encoder: both encoders write the same 14 bytes, so the tie goes to the rule.

The new test `KeepsTheSmallerOfBothEncodersOnlyForSmallStreams` should pin down the following. For several inputs up to the limit, the result equals whichever of the project's stream (via `encodedInPieces` in one piece) and libbzip2's stream is smaller. Each fixture asserts which side it expects to win, so a drift in either encoder gets reported as the fixture going stale rather than as a silent pass. I want cases on both sides: random 1000 bytes and short runs where ours wins, random 12000 and sparse changes where the library wins. I also want empty input and an input at exactly 32768 bytes for the boundary. For libbzip2's reference I need a helper around `BZ2_bzBuffToBuffCompress`, with block size 9, verbosity 0 and work factor 0. Its source pointer is non-const and it rejects null, which an empty vector can yield, so the helper points at a local byte in that case. The output buffer needs headroom over the input size. Every result must also decode back to the input through libbzip2 and be no larger than our own stream.

Finally, one byte over the limit must fall back to the rule. I'll use 32769 random bytes, where our stream is 5 bytes smaller, and assert that the output is still exactly libbzip2's. That proves the limit is real and not just the result of a size comparison.